The taxii-ingest command accepts a TAXII server's bearer key only on the command line, where other users can read it in the process list. Users should be able to supply the key through the environment, ZELVO_TAXII_INGEST_API_KEY, instead. They should be warned when the key is passed on the command line. The help text should explain how credentials in the server URL are used.

Today TaxiiIngest keeps api_key as a plain std::string that defaults to empty. The default means "no key", but it also means I cannot tell whether the user left the option out. That distinction is what I need. When the option is absent, the key should come from ZELVO_TAXII_INGEST_API_KEY. When it is present, it should win and trigger a warning. So api_key becomes std::optional<std::string>, declared with optional_option. I considered option_from_environment, which db_path uses, but it would probably fold the two sources together and lose the flag that drives the warning. Both options get help strings. The server's help now says that user:password@ in the URL is sent as HTTP Basic authentication.

The command's handler, wherever it lives, still needs a look. It has to resolve the optional against the environment, and it has to print the single warning line "[taxii] warning: the API key was given on the command line; the environment variable ZELVO_TAXII_INGEST_API_KEY is the safer place for it". The tests should pin down four things. The environment key is sent as Bearer with no warning. A key given on the command line overrides the environment and warns once. With no key from either source, no Authorization header is sent. The key never appears in any output.